When a column is being dragged between the two lists in the Customize View dialog and another window becomes active (a notification, a switched-to application, a dialog from elsewhere), the drag is left half-alive. The list still thinks it is dragging, the dialog's drag cursor stays applied to the whole application, and the floating drag image stays up. A later mouse release over the other list can then move a column nobody meant to move. A drag should end cleanly as soon as the dialog loses the mouse to another window. The move-columns test table is also hard to read and should be compacted.

The existing tests cover starting a drag, releasing over the other list, and Escape cancelling only the drag and not the dialog. Nothing covers the dialog losing activation mid-drag. From the symptom, the list control probably sets an application-wide override cursor and shows a label named "dragImage" when a drag starts, and only undoes both on release or Escape. If another window activates, neither event reaches the list, so the state lingers. Worse, the next release over `shown` is taken as the end of the stale drag and drops column 6 into the displayed list.

The fix belongs in the list control, probably in the code that tracks the drag. It should treat a loss of activation, or of the mouse grab, as a cancel. It must run the same teardown Escape runs: clear `isDragging()`, restore the override cursor, and destroy the drag image. I prefer reacting to the window deactivating over guessing from mouse events. A release may never arrive, or may arrive after the user has forgotten the drag, and the cleanup has to happen when focus moves, not later. I still need to check whether the control already has a single cancel path that Escape uses. If so, I call that path rather than duplicating the cursor and label handling, so the two ways of cancelling cannot drift apart.

Edge cases. Cancelling must not move anything, so the displayed list stays at 2 3 4 5. The override cursor has to be popped exactly once, because `QApplication::restoreOverrideCursor` is stacked and popping twice would disturb other users of it. A release arriving after the cancel has to be ignored rather than treated as a drop.

The new test opens the dialog and starts dragging key 6 from `available` toward `shown`, asserting `isDragging()` first. It then shows and activates an unrelated `QWidget`. After that it checks that dragging is false, `QApplication::overrideCursor()` is null, and no "dragImage" child of the dialog remains. Last, it releases over `shown` and checks that `shown->keys()` is still 2 3 4 5. That final step is what pins down the user-visible harm, not just the internal state.

While in this file I also want the table in `MovingPutsTheSelectedColumnsAtTheEndOfTheOtherList` to be readable. Brace-initialised `Keys` spread most rows over many lines, and the formatter makes it worse. Writing the key lists as space-separated strings and parsing them with a small helper keeps every case on one line. The helper splits on spaces with `Qt::SkipEmptyParts`, so an empty string gives an empty list, which the "delete all" case needs for its displayed column. I also shorten the enum to a plain one, so rows read `Add` or `Drag`.

Spelling the available lists out in full, rather than writing `kDefaultAvailable + Keys{...}`, makes each row self-describing. That costs a little duplication, but the expectations stay visible at a glance. Because the selected keys are parsed once into a local, the double-click and drag branches keep using its last element as before. The assertions compare against parsed lists, so the behaviour checked stays identical, including the source focus falling back to -1 when nothing is left.